Several menu items share a keyboard mnemonic with another item in the same menu, so pressing Alt plus that letter does not reliably reach the intended item. In the File menu, Challenge collides with Copy Select on C, Open Lesson collides with Load an Experiment on L, and Lab Sheet collides with Save an Experiment on S. In the View menu, Presentation Window collides with Predict First on P. Set Up Exactly in the Options menu probably has a similar collision. Each item should have its own letter, so keyboard users can reach every entry with one keystroke.

Right now, `buildFileMenu` gives `challenge1` the label "&Challenge...". That shares C with "&Copy Select". `openLesson1` is "Open &Lesson...", which shares L with "&Load an Experiment". `labSheet1` is "Lab &Sheet...", which shares S with "&Save an Experiment". In `buildViewMenu`, "&Presentation Window" sits right beside "&Predict First". When Qt finds a duplicated mnemonic, Alt plus the letter only cycles focus between the items instead of triggering one, so these entries never get a direct keystroke. "Set Up &Exactly..." in `buildOptionsMenu` probably clashes on E with another Options entry, and I still need to confirm that.

The fix is to move the ampersand inside the existing wording rather than rename anything. Challenge uses h, Open Lesson uses O, Lab Sheet uses b, Presentation Window uses n, and Set Up Exactly uses U. Among the File labels I can see, h, O and b are free. In View, n is free, and "F&ull Screen" keeps its u. For U in Options I still need to check the rest of the menu, including whatever `LanguageMenu` adds under `options`. The other option would be to move the letter on the older entries like Load, Save or Copy Select. Those are long-standing and users probably know them, so I move the newer classroom items instead.

The comments in the `Controls` and `TableLinks` structs quote these labels, so I update them to match. Because the `tr()` source strings change, the translation catalogues will probably see these as new strings and need their entries refreshed. Translated labels need their own check for mnemonic clashes. A useful test would build each menu, collect the mnemonic letter of every action and submenu without regard to case, and assert that no two entries in one menu share a letter.